When a new item starts while the previous item's device is still draining, the old device's drain finishing must not advance the play queue. Today the stopped item's completion can move the queue past the item that is actually playing. The queue should stay on the new item, and that item should still be counted as queued once.

In this test a new item starts while the old one is still draining, so it takes a second play slot. When the old device gets its pieces back it closes. The test already checks that only one slot remains, that the close count is one, that Current().position stays at 0 and that the new item is written only by its own pieces. It never checks the queue itself. The stopped item's drain probably still runs the normal end-of-item path, and that path advances the queue as if playback had finished naturally. The status text can still read item1 while queue().Current() has already moved past list[1].

The fix is to have the drain path know whether its slot belongs to a stopped item and, if so, only release the device without touching the queue. I would rather do that than try to undo an advance afterwards. The test should pin that player->queue().Current() is still list[1] after the old device closes. It should also check that list[1]->queued is 1, so the item is not re-queued or counted twice.